Bulk inserts and edits through Table::post() are slower than they should be. Every post formats date fields through a chain of temporary strings, grows its value list one element at a time, and does extra buffer work. Posting rows should be cheaper, while dates are still stored as the same "YYYY-MM-DD" text so existing data keeps working.

Today isoDate builds the ISO text by converting year, month and day to strings one at a time, padding each with rightJustified, and concatenating them. That is several heap-allocated temporaries per date, and it runs for every date field on every post. I'll format into a small stack buffer with snprintf using "%04d-%02d-%02d" and build the QString from exactly 10 Latin-1 characters. Taking the year modulo 10000 keeps ordinary years at four digits, so the string stays ten characters long. A negative year still prints a minus sign, so that case needs a look, but it is already odd under the current padding. An invalid QDate probably gives zeros and comes out as "0000-00-00".

In post(), vals collects pointers to the dirty values and can hold at most n of them, so reserving n up front avoids reallocations while it grows. The buffer_.clear() after becomeCurrent looks redundant. I still need to check that becomeCurrent, or whatever runs after a post, resets buffer_ so no stale edit values leak into the next row. A test should check that isoDate output is byte-for-byte the same for typical dates, including single-digit months and days and years below 1000. It should also check that a second insert after a post does not see the previous row's buffered values.